Page Up and Page Down scrolling works, but its code is harder to trust than it should be. The "move the view one page step" scroll is written out separately in several places. The page-up check for whether the caret's line will show uses its own hard-coded margin of 6. That 6 has no stated link to the 5-pixel margin the caret-line display keeps, so the two can drift apart unnoticed. I want the same behaviour with one definition of the page step, and a margin that follows the caret-line margin. Later tuning should change both at once.

Today the scroll-by-a-step call is repeated: once in HoldPageMove, twice in SettleCaretByPage, and once in the viewOnly lambda of MoveCaretByPage. Each takes RPCoordSum(From, ±PageStep(h)) and passes it to ScrollByPage. SettleCaretByPage also decides whether showing the caret's line would keep the view within a screen of From. It does this by rounding max(0, top − 6) down to a whole unit. ShowCaretLine, the code that actually does the showing, keeps a local margin of 5 and adds the caret's own pixel (Top − 1 − margin). So the 6 is really 5 + 1, but nothing says so. If someone changes ShowCaretLine's margin, the page-up prediction goes wrong without any warning.

I'll make the margin a public static constant on TRPEditRPData next to ShowCaretLine. ShowCaretLine will use it, and SettleCaretByPage will compute top − margin − 1, so the arithmetic spells out the extra pixel. The numbers stay exactly as they are: 5 in ShowCaretLine and 6 in the prediction.

For the step, I'll add a small helper in the anonymous namespace that takes View, Down and From and reads the height itself via View.GetHeight(). Every caller then says "one step on" rather than rebuilding the sum. I still need to check that the local h in HoldPageMove, SettleCaretByPage and the lambda is the view's height in each case, or the helper changes behaviour. Once the helper exists, SettleCaretByPage's two final branches fold into one. The step is taken when, going down, the caret's screen start is at or before From. Going up, it is taken when the caret's bottom lies below From − PageStep(h). Otherwise the view goes to the screen start (down) or to From − h (up). That matches the old conditions: "start > From ? start : step" inverts to "start <= From → step", and the up case is unchanged. I'll also rewrite HoldPageMove's condition as (Down ? v < From : v > From) || (Onward && v == From). Because ?: binds looser than ||, this is the same as the old form but easier to read.

Since this is meant to be a pure refactor, the existing page tests should pass untouched. CaretInCells.PagesShowEveryPartOfWhatIsTallerThanTheScreen is the key one: each press must move at most a screen, Page Down must eventually show the bottom, and paging back must return to 0. I'll only put braces around its single-line if. A useful extra check would page up onto a line whose top sits right at the margin boundary, to pin the 6-pixel threshold.